The electric diagram family is being brought into the registered families, but the shared table of expected block kinds only covers the flowchart and data-flow blocks. As a result, none of the electric symbols (resistor, capacitor, diode, lamp, transistors, coil transformers, voltage and current sources and the rest) has its palette caption, tab position, default size, connection points, caption cell, handles, published properties or hit outline checked. Every electric symbol should be described there so that the existing per-kind checks cover this family too, and a mistake in porting any symbol shows up as a failure.

FamilyKindRows() returns one TKindRow per block class. Each row holds the class id, the palette caption, the family name, the tab position, a boolean flag, the default width and height, a reference rectangle, the expected link points with their orientations, the text (caption) cells, the handle list, a pointer to the expected published property names and an outline kind. The rows stop at the flowchart blocks, such as TDatabaseBlock, and then go straight to the data-flow blocks. Registration now calls RegisterElectricDControls and RegisterSecondElectricDControls between the flowchart and data-flow families, with the arrow family meant to register between the two electric groups. So the table has to list the electric kinds in that same place, as a first group at tabs 0 to 3 and a second at tabs 4 to 20.

Most electric symbols share one shape. The reference rectangle is the hit outline (RectOutline), the handles are BlockHandles, and the caption cell lies directly below the rectangle: same width, same height, spanning from the rectangle's height down to twice that. Writing that cell out by hand for about twenty rows invites typos. I'll add a small Electric(id, caption, tabPosition, layout) helper that builds the TKindRow from a TElectricLayoutRow (original rect, width, height, link points) and works out the caption cell from the rect. Every reference rect starts at 0,0, so computing the cell from Bottom - Top and Right - Left gives the same result as the absolute coordinates. Layouts that repeat get named helpers: DefaultElectric() for the 80 by 40 two-terminal parts (resistor, capacitor, diode, zener) and TransistorLayout() for the 80 by 80, three-terminal parts (NPN, PNP, PTIGBT, NPTIGBT, Mosfet). The rest are written inline, though the two inductors share one layout and so do the two DC sources.

I considered writing every row literally, as the flowchart rows are. But the caption-cell rule is really a property of the family, and stating it once makes any deviation stand out. The lamp is one such deviation. It publishes FixedOutlineBlockNames rather than the electric property list, and its size is 30 by 30 against a 40 by 40 rect, so I'll keep it as a literal row instead of adding a parameter to the helper for it.

The other electric symbols publish FixedOutlineBlockNames with "TextAlign" added relative to "Name". I build that list as ElectricNames through the existing Inserted helper, so it follows the base list if that list changes. I still need to check that Inserted puts the new name where the electric classes actually publish it.

Several edge cases need care. Many terminals have aoNone orientation (inductors, transistors, PIN, thyristor, ground), while the comparator, switch and transformers use aoLeft and aoRight, and the DC sources use aoDown at the bottom and aoUp at the top. The order of link points matters if the checks compare them by index, so each list must follow the order the block defines its points. The ground symbol has a single terminal at the top centre. The tri-coil transformer has six terminals, four of them on the right edge at evenly spaced heights. Default sizes often differ from the reference rect, for example 60 by 20 against 80 by 40, or 40 by 40 against 80 by 80, so the scaling of link points and the caption cell from the reference space gets a real test.

With these rows in place, the existing table-driven tests should check each electric class: that it is registered under its id with the right caption, family "Electric" and tab index; its default size; its link points and orientations after scaling onto a placed rectangle; the single caption cell below the symbol; the nine handles; the published property names; and hit-testing against the rectangle outline. The registration ordering is handled in the families file. Any test that assumes family order or a total kind count probably needs a look.